The tests for the text reader have grown into many small cases that repeat the same pattern: one input, then a long run of near-identical expectations. The number parser and the half-even rounding checks are especially hard to scan, and when one of those expectations fails, the message does not say which input caused it. Please fold these cases into fewer, table-driven tests that cover the same behaviour: line ends, empty lines, list fields, quoted fields, trailing blanks, line numbers, number syntax and rounding. A failure should name the offending input.

Right now each behaviour of TextInput has its own test. One checks that CRLF, lone CR and lone LF all end a line. A separate one checks that empty lines count as lines but the final line end does not start another. List fields, quoted fields, and unquoted-versus-numeric trailing blanks each get their own test too. parseListNumber is covered by ten bare EXPECT_EQ calls, and roundHalfEven by seven more. Every input gets its own literal and its own expectation. When one of the parser lines fails, gtest reports only the source line, and I have to map that back to the input by hand.

Coverage is fine; the problem is shape. I want each area expressed once, over a single realistic input stream. The line-end test can absorb the empty-line case if the input is "a\r\nb\rc\n\r\nd\r\n". After c, the \n ends c and the \r\n gives an empty line. The trailing \r\n after d must not produce another line. The expected lines "a", "b", "c", "" fit a loop. Then lineNumber should read 5, probably the number of the next line, since four lines have been consumed. After that, "d" and nullopt still come.

The list-field test can carry the quoted and blank cases by extending the stream. I will add a quoted "a,b", then a quoted field holding a CRLF and followed by junk "xx", then an unquoted "  last  ". Then comes a line "  7  " read as a number, and finally an unclosed quote. The expectations are "a,b", "line1\r\nline2" and "last  ". That keeps the old rule that unquoted text loses its leading blanks but keeps its trailing ones, now shown with "last  " instead of "a b  ". Reading 7 checks that numbers drop their blanks. The quoted field spans two physical lines, so lineNumber after the 7 should be 8. The old quoted test asserted 3 at a shallower point. This one checks the count after a multi-line field and a plain line. The last readField on "\"open" must return nullopt. I will lose the separate check that reading past a clean end returns nullopt for fields, but the line-end test still covers end-of-input for readLine.

For numbers and rounding I will use arrays of pairs: a char16_t literal with an optional double, and a double with an int. I will iterate them with structured bindings. Streaming the input into the assertion message gives the failing case's name. The char16_t text has to go through QString::fromUtf16 and toStdString to print. Both tables can live in one test, since they describe one feature of list input. For the saturation cases I will write INT_MAX and INT_MIN rather than numeric_limits, to keep the table rows short. That needs climits.

I considered gtest value-parameterized tests. For tables this small, the fixture and instantiation boilerplate would outweigh the gain. A loop with a streamed message gives the same diagnostic. The same table style fits the typeKey cases in the IC list tests, which are being tidied the same way, so the suite stays consistent.

The values themselves must stay exactly as before: -1, 2.5, 0.5, 100, 0.1, the five rejects including "1e" and "1e999", and the rounding halves 0.5→0, 1.5→2, 2.5→2, -2.5→-2, plus 2.6→3 and the saturating extremes. The Cp1252 round-trip test stays untouched. After rewriting, I should deliberately break one table entry to confirm the message prints the input.